The restore code still calls POSIX directly for the file handles it holds. It uses fchown and fchmod on open folders and files, fchownat, fchmodat and fstatat on entries of an open folder, and read on open files. It also opens files with raw O_* flags. Every platform dependency in this code should go through the project's own platform layer, not through the system headers. Related backup files are being brought into line the same way. Behaviour must not change: the owner-then-group fallback, mode setting, link refusal and error reporting should all work exactly as they do now.

The restore code includes fcntl.h and unistd.h only for a few calls. GiveFolderAccess opens the folder with SafeOpenFolder. It tries fchown with the model's uid and gid, then tries fchown with uid -1 and only the gid. If both fail it leaves the group as it is and returns whether fchmod succeeded. GiveAccessAt does the same on the entry Name inside an open folder, using fchownat and fchmodat with AT_SYMLINK_NOFOLLOW, so a link at that name is refused and not followed. TakeOverTreeAccess uses fstatat with AT_SYMLINK_NOFOLLOW on the staging entries. GiveUsualAccess runs fchmod with 0777 & ~mask. StageFile opens with O_RDWR | O_CREAT | O_EXCL and O_RDONLY, then copies in a ::read loop.

There is no bug here. The aim is to move POSIX out of this file. The platform layer already provides SafeOpenFolder, SafeOpenFile, WriteAll and TOwnedFd. Holding descriptors is what the new HeldFile header is for. The other backup files need the same kinds of operations: restructure, the zip archive and the maintenance files. So I will write the helpers once in that header and have all of these files use them. Adding small local wrappers in each file would only spread the system calls around again.

I plan the mapping as follows. The fchown with full owner becomes ChangeHeldOwner, and the group-only retry becomes ChangeHeldGroup. The fchmod calls become ChangeHeldMode. These return bool, so each "!= 0" test turns into a negation. The *at variants become SafeChangeOwnerAt, SafeChangeModeAt and SafeStatAt, which take the name as a std::string. They must keep the no-follow behaviour, or the comment above GiveAccessAt would stop being true. In GiveAccessAt I will keep the group-only retry as a second SafeChangeOwnerAt with uid -1, matching the old fchownat call. The open flags become kOpenReadWrite, kOpenCreate, kOpenExclusive and kOpenRead, and read becomes ReadHeld.

The edge cases come from errno. GiveUsualAccess builds its message with strerror(errno), and StageFile does the same. It also retries when a read fails with EINTR. So the helpers must return their failures with errno left exactly as the system call set it. ReadHeld must return an ssize_t with the same sign convention: negative on error, 0 at end of file. The 0600 creation mode and the exclusive create must still pass through SafeOpenFile without change. After this change sys/stat.h stays, because struct stat, mode_t, umask and lstat are still used directly. Only fcntl.h and unistd.h go away. Before removing them I still need to check that nothing else in this file uses them.

The companion files follow the same pattern. Restructure also switches its journal name to kTableSwapJournal, and the zip code uses SeekHeld with an int64_t result. Each of these helpers has to exist in the platform layer with the signatures these call sites assume.

Tests should pin the current behaviour. GiveAccessAt must still refuse a symlink planted at the entry name, and it must not change the link's target. When the caller cannot take the model's owner, the group or mode should still be applied as far as permissions allow, and GiveFolderAccess should return the result of the mode change. StageFile must fail when the staged file already exists. It must copy the source byte for byte, and its error text must still carry the system's error string. GiveUsualAccess must still set the folder to 0777 masked by the umask.